When saving the picture fails, the warning box only says the save failed and where. The user has nowhere to go from there. The box should also offer to save the picture somewhere else, so a locked or unwritable file does not simply lose the work.

Today scenario_save holds the saved file open so the save fails. It then checks that the hint box has the warning icon and reads exactly kSaveFailed followed by the path, and it dismisses the box with a plain close_box. Once the program adds an offer to save elsewhere, that exact text check breaks. The box also becomes a question, so closing it without a choice no longer says what the test means. I plan to expect the failure text, a newline, and then the offer text, kept as a new entry in texts so the wording lives in one place.

The test should answer IDNO. That keeps this scenario about the failure itself: the earlier file stays intact and no leftover *.saving files remain. The accepting path belongs with the save-elsewhere scenario, which is also being reworked around the dialog. The program itself probably needs the box changed to a yes/no box, and that still needs checking.